The scripted test dialogs can only answer a print dialog by picking a printer or cancelling. Tests cannot act out the user choosing "Print to File (PDF)", whether into the file the dialog proposes or into a path typed over it. Tests also cannot check which PDF file name the dialog proposed. Without this, print-to-PDF behaviour cannot be pinned down in tests.

Today ScriptedDialogs queues print answers as a deque of optional QString: a name picks that printer, and nullopt cancels. There is nothing left over to express a third choice, printing to a file. I also want the test to see the output file name the dialog proposed, the same way printTitles records the titles. So I replace the queued element with a small PrintAnswer holding a kind (Cancel, Printer, File) and an optional name. The name is the printer for Printer, or the path typed over the proposal for File. A bare optional would need some sentinel to mark the file choice, and that reads badly. allAnswersUsed still checks printers_.empty(), so it keeps working unchanged.

I add printToFile(optional path = nullopt) beside printer(), and a printFiles vector that gets the proposed file name for each print dialog. Edge cases: a relative typed path goes into the home folder, as the real dialog does. With no path, the proposed file is kept. The implementation of printer() and the print-dialog override probably need updating to fill PrintAnswer and printFiles. Tests should pin down that the printer's output file is the proposed one, or the typed one resolved against home, and that printFiles records the proposal.